The trailing comments on the ProcessorIdentity struct are column-aligned by hand and do not match how the project's formatter lays out code. Running the formatter would rewrite these lines, adding noise to unrelated changes. The code should already be in formatter-stable form, with no change in behaviour.

ProcessorIdentity has trailing comments padded so they line up in one column. The formatter's settings probably don't align trailing comments across a whole block that way. It instead puts a comment two spaces after its own line. The next group of consecutive commented members is probably aligned only among themselves, which is why hasName's comment gets extra padding to line up with featureBits' comment. Other files get the same treatment in this sweep: a 100-column wrap for long signatures, and one-member-per-line constructor initializers.

I'm changing whitespace inside comments' leading padding only. Field names, types, order and array sizes (vendor[13], name[49]) stay as they are, so layout and behaviour are untouched. Hand-tuning the alignment differently would just be undone on the next formatter run, so I'll match its output exactly. No new test is needed. Existing tests should pass unchanged, and a formatter check on this file should report no differences afterwards.